Importing a web page fetches its images, style sheets, frames and scripts strictly one after another. On a page with many small resources, most of the time goes to waiting on each request's round trip, so imports are slow even on a fast line. I'd like the import to keep several transfers going at once, with the number set by the user (the command-line tool as `--connections N`). A count of 1 should behave exactly as today. Whatever the count, the saved files, their names, the list of failed URLs, progress reporting and Stop should come out the same.

Right now `PageLevel` holds one `PageFetcher&` that does everything. It carries out transfers (`FetchToFile`, `FetchText`) and also stands in for the user interface (`ProcessMessages`, `HasProgressBar`, `SetProgress`, `StopAll`). The level runs `FetchPass`, then `StylePass`, then `EmbedPass`, and calls the fetcher synchronously for each reference as it reaches it. Nothing is in flight except the one transfer being waited on, which is where the time goes. `ImportPage` also reads the level's depth from `state.ImportDepth` instead of being told it.

I could rewrite the passes so they first collect every reference, fetch the lot in parallel, and then process the results. I don't want to. The order in which names are handed out by `ResourceNames`, the copying of local files, the recursion into style sheets, and when failures land in `FailedUrls` all depend on the passes running in order. Instead I'll keep the passes as they are and put a fetch-ahead layer under them. Each level announces up front, in pass order, what it expects to fetch. The layer may start those transfers early, up to `options.Connections` at once. When a pass asks for a resource, it gets the early result or a fresh fetch.

To make that work, `PageFetcher` splits in two: a `ResourceFetcher` for transfers and an `ImportObserver` for progress and stopping. `FetchAhead` wraps the fetcher, and `PageImportContext` bundles the fetch layer, observer and state for every level. Depth becomes an explicit parameter, so `RunPageImport` passes 1 and `ImportEmbedded` passes `depth_ + 1`. `RunPageImport` now takes the fetcher and observer separately. The fetch layer gets a scratch path in the work folder, named from the document number plus ".fetching" so it never clashes with an imported file; with an empty work folder the path is empty. Outside this file, the command-line tool needs a plain fetch function plus an observer and a bounded `--connections` option. The tests' fakes become a synchronous fetcher that also serves as observer. `ResourceNames` needs `PeekName` and `Fetched`, so a plan can be made without giving away a name.

The plan has to predict `FetchResource` closely, because a wrong plan only wastes a transfer while a missing one gives up the gain. I'll pull the deferral and embedding tests out into `Deferred` and `Embedded`, so the plan and the passes share one definition. `WillFetch` mirrors the checks that come before a fetch: the URL has at least two characters, the local name is safe, the URL doesn't name a local file, and the names table hasn't already recorded it as fetched. With `CompletePages` each URL is planned once per folder. A style sheet's references are only known once the sheet itself is read, so they get planned at that point under the name `PeekName` gives. If the name changes in the meantime, the cost is only a transfer. Embedded pages and scripts are planned as text fetches with an empty local name. They aren't planned at all when the page is a drive path, since those are read from disk, or when a remote page names a local file.

Planning is skipped when the layer doesn't run ahead. Whatever a level planned and never used has to be dropped when the level ends, including when an exception ends its passes. So `Run` holds a small guard whose destructor calls `DropPlans`, keyed by the level's own address.

Tests should check that an import with several connections produces the same files, names and failed URLs as one with a single connection. They should also check that unused plans are dropped after a level, that Stop still ends the passes, and that the path-safety cases hold with the new `RunPageImport` signature.